The shot helpers (aiming, shot geometry, hit test, miss line, shot life) still live at global scope with capitalised names. The code around them, such as shotOutcome, already sits in namespace game with lower-camel names. They should join that namespace under the same naming style, so the game logic reads consistently and stops cluttering the global namespace.

The shot helpers are being moved into namespace game with lower-camel names: AimDown, AimUp, GunShot, TestShot, MissLine and AdvanceShotLife become aimDown, aimUp, gunShot, testShot, missLine and advanceShotLife. Once that happens, shotOutcome, which already sits in namespace game, would still call the old global spellings, and those no longer exist. So I rename its three calls to gunShot, testShot and missLine. Because shotOutcome is inside game, unqualified lookup finds them and no game:: prefix is needed. Nothing else here changes; the hit line and foot stay as they are.

ShotGeometry, ShotTest, kHitDistance and kShotPaints stay global, so Scene usage and struct access are unaffected. The same rename has to reach every caller: the region code (gunPivot, lineBounds, sceneRegion) and the tests, which qualify calls as game::. Tests should keep pinning the clamping, muzzle values and hit/miss results under the new names, and the whole project should be searched for any leftover old names.